Building a `Config` by naming only the fields a case needs (designated initializers) currently draws missing-field-initializer warnings for the fields left out. With warnings treated as errors, that can break the build. The fields involved already have the meaning "empty" or "none" when left out. I want such partial configs to build without warnings, with unchanged behaviour and no need to spell out every empty field at each call site.

Most members of `Config` have default member initializers, such as `points = 4801`, `cutoffCode = 3`, `pitchCode = 3`, `graphTotals = {51, 101, 256}` and `recordsPerReply = 15`. Six members have none: `profile`, `evaluationTotal`, `profileStopsAfter`, `cardFiles`, `cardZeroSize` and `cardStopsAfter`. When someone writes a designated initializer that leaves one of these out, it is still value-initialized. The comments say what that empty state means. An empty profile means a generated one. A `std::nullopt` `evaluationTotal` means every point of the evaluation length. No `cardFiles` means `DefaultCardFiles()`. An empty `cardZeroSize` names no file. So the behaviour is already right. The trouble is probably the compiler's missing-field-initializers warning, which fires for omitted members that lack a default member initializer.

The smallest fix is to give each of these members an explicit `= {}`. That yields the same value the omission already produced: an empty vector or string, or a disengaged optional. The defaults stay exactly as they are. It only tells the compiler that omission is intended. Turning the warning off around each use would spread pragmas across callers, and listing every field at each call site would bury what a case is actually testing. I also realign the trailing comments on `cutoffCode`, `pitchCode` and `profile` so they line up again after the longer declaration.

After that, I should check the rest of the project for other aggregates built with designated initializers that have the same gap. A useful test builds `Config` with only one or two named fields under the project's warning flags and compiles cleanly. It should also assert that the omitted optionals are disengaged and that `profile` and `cardZeroSize` are empty.